The scenario runner is tied to the console's single command table. It looks commands up, runs them, and lists the read-back query names through the global functions, so it can only ever check and run steps against those built-in commands. We want the runner to be able to work with a command set handed to it, so scenarios can be parsed and run against other command tables, such as in tests. The `run` command and plain scenario parsing should keep behaving exactly as they do today.

Today the Runner calls runCommand, findCommand, knownCommand and queryNames directly. The command table's "run" entry points straight at runScenario, and parseScenario has only the form that checks steps against the console's own commands. The runner therefore has a hard dependency on the table it lives beside, and nothing else can be plugged in.

I'll introduce a small struct of three function pointers, find, run and queryNames, in the header. The Runner will hold a reference to it, and runScenario and a second parseScenario overload will take one. In this file I'll build a single const instance from findCommand, runCommand and queryNames, and wrap runScenario in a local runCommandScenario so the table entry keeps the Handler signature. That needs a forward declaration next to helpCommand's. The old three-argument parseScenario moves here as a thin forward to the new overload, so existing callers don't change. I prefer plain function pointers to a virtual interface because the table is static data, and a constant aggregate is the simplest thing to put in it. Because the Dispatcher lives at namespace scope in this file, it is initialised before any command can run.

While I'm here, terminalRootExists doesn't belong with the command table. I'll move it to the helpers file along with the sys/stat.h include. Tests should pin down three things. A scenario parsed with a custom dispatcher rejects commands that dispatcher lacks, and accepts its own. An expectation reports that dispatcher's query names in its error. The `run` command still executes against the real table.